The main window still hands out every child control through one flat bag, and the editor, slider and list widgets live under the shell code even though only the caption panel or the picture panel uses them. Because of this, a caption handler can reach export or picture controls, and nothing in the code shows which controls belong to which area. The window's controls should be reachable grouped by area: caption, picture and export. Each widget should sit with the feature that owns it, so handlers only get the part they need and the ownership reads plainly.

Today MainWindow exposes `controls()`, which returns a single `Controls` struct with flat members: `copyButton`, `templateList`, `boldCheck`, `pictureBox`, `captionEdit`, `fontSizeSlider`, `caption`, and so on. The EditBox, SliderBar and ListBox headers sit under `shell/`. The window delivery tests include `shell/edit_box.h` and `shell/slider_bar.h` and reach everything through that flat struct.

The cause is that the flat struct mixes three areas. A caption handler such as `OnFontSizeSliderMoved` takes the whole thing, so its real dependencies can't be seen. I am replacing it with `WindowParts`, reached through `parts()`, which holds per-area groups: `caption` (label, editor, boldCheck, sizeSlider, colorPicker, fontChooser, widthEdit…), `picture` (box, templateList…) and `exports` (copyButton). Handlers can then take a single group, for example `OnFontSizeSliderMoved(ui.caption)`. I could have kept the flat struct and only moved headers, or prefixed the member names. Neither narrows what a handler can touch, so grouping is the better fit. I am moving `edit_box.h` and `slider_bar.h` into `caption/` and `list_box.h` into `picture/`, because those are the only panels that use them.

This test file only needs mechanical updates. The includes change to `caption/edit_box.h`, `caption/slider_bar.h` and `picture/list_box.h`. The last one is now spelled out, probably because the list header no longer comes in through another shell header. `Controls& c = window->controls()` becomes `WindowParts& c = window->parts()`. Each access moves into its group: `c.exports.copyButton`, `c.picture.templateList`, `c.picture.box`, `c.caption.boldCheck`, `c.caption.editor`. `captionEdit` is renamed to `editor` and `pictureBox` to `box`, because the group already names the area.

Behaviour must not move. Programmatic writes to the check box and list must still fire nothing: the copy button keeps "复制成功!!" and the box stays 379 × 384. A keyboard Down on the focused template list must still run the template handler and reset the button to "复制图片". Escape handling in the editor must still ignore Shift+Esc and Ctrl+Esc. Return must still insert a newline into the caption text, and plain Escape must still close the window. These tests keep their assertions exactly and only change how they reach the widgets, so they pin down that the regrouping is purely structural.

Other code has to follow. Every `ui()`/`controls()` user needs updating, including the TestWindow helpers, the caption handler tests, the main window initialisation test and the handler signatures. The colour picker tests also change in the same pass and now use QColor. That seems related but needs its own look at the colour picker and TransLabel APIs.